The code keeps calling a layout's record of a control a "spec". That covers the host interface's lookup method, the window's map from control handles to their layout records, the window-size record type and its accessor, and the window test fixture, which is called a "session". The comments already call these things the layout's entries and the window layout, so the names and the prose disagree. Anyone reading the Win32 and Qt front ends has to translate between the two. The wanted outcome is one vocabulary throughout: layout entries, window layout, window tests. Behaviour must not change.

Today MainWindow keeps a std::map from HWND to const view::Control* named specs_ and answers lookups through spec_of. That method is also the pure virtual on ControlHost, and the edit, combo and flat-button procedures, the window port and the tests all reach through it. The view header declares struct WindowSpec with caption, outer and client sizes. It also declares kWindow of that type and a constexpr accessor window_spec(). The comment on ControlHost's method already says "the layout's entry of a control of the window". So the code and its own documentation use different words for the same thing. That is the whole problem: nothing misbehaves, but the naming is inconsistent.

I want the names to follow the comments rather than the other way round. The thing stored really is an entry of the layout table that controls() returns, and the header groups it under layout_data. So spec_of becomes entry_of, specs_ becomes entries_, WindowSpec becomes WindowLayout, and window_spec() becomes window_layout(). I considered keeping "spec" and rewriting the comments instead. But "layout" is the word the rest of the view code uses, and a single term for a row of that table is easier to search for. The test fixture WindowSession gets the plain name WindowTest for the same reason. "Session" suggests some lifetime concept the fixture does not have.

In this file, every use of the map and the lookup follows. That means lay_out's loop over the map and the emplace in build_controls. It also means move_holder, follow_high_contrast, parent_for's at() on the container, and the definition of the lookup itself. Then come on_command, on_notify, on_colour, including its scan of combo boxes for the dropped list's colour, and focused_name, take_key, move_focus and take_context_key. The constructor and fit_client_area switch to the new window-layout type and accessor. The fields they read stay the same: caption, outer_width and outer_height, client_width and client_height.

Other places have to change in the same step or the build breaks. The MainWindow header declares the override and the member. ControlHost declares the pure virtual. Then there are the edit procedure's WM_NCPAINT, combo_proc's WM_PAINT and draw_combo_item, FlatButtons::draw, and Win32WindowPort::show_text. The Qt MainWindow constructor also reads the window layout. Because the method is an override of a pure virtual, a missed rename in either the base or the derived class fails to compile rather than silently hiding a function. That makes the rename hard to get half right. I should still search for any other ControlHost implementer, probably a test double, that has to follow.

There are no real edge cases in the behaviour. The maps keep their types, the lookup still returns nullptr for a window that is not in the layout, and the callers that check for null keep those checks. The one thing to watch is that the lookup and the map rename together, so that entry_of reads entries_ and nothing still refers to specs_. The TEST_F macro needs every test's first argument switched to WindowTest, including the disabled hang test. Its ctest entry filters by test name, so that filter probably names the fixture and needs a look too.

No new test is called for. The existing window tests already cover the lookup, for example focused() walks parents through entry_of, and OpensAsTheLayoutDrawsIt checks the caption drawn from the window layout. If they build and pass unchanged apart from the fixture name, the rename is complete. The watchdog test's expected output should still name the test correctly under the new fixture name.